The rip log records each track's peak level and CRCs but says nothing about ReplayGain. A rip that measures ReplayGain and writes it into the files' tags leaves no trace of those values in the log. When a rip measures ReplayGain, the log should show each track's gain and peak and, in the summary, the album's gain and peak. That way the log matches what went into the tags.

Right now the per-track block of the log text prints the peak level as a percentage, then the test CRC, the copy CRC and the reread details. The summary prints the count of accurately ripped tracks, then the errors line, which carries a note among the errors if the rip was stopped. The ReplayGain tagging that goes in alongside derives a track's gain from its read's Loudness through ReplayGainOf, and uses Peak/32768 as the peak. So for each track I use exactly the same test the tag code uses: r.ReplayGain is set, t.Read.Loudness is present, and ReplayGainOf succeeds. Then the log agrees with the tags, and a track with no measurement prints no line instead of a bogus zero. I put the line right after the peak level, formatted with ReplayGainText and ReplayPeakText.

The album figure needs all the finished tracks' loudness. The log builder shouldn't recompute it, so the log input gains an optional AlbumGain and an AlbumPeak. The summary line appears only when AlbumGain is set. The pipeline writes the log after tagging the album, so the caller filling the input probably has those values ready, and that still needs checking. Tests should cover three cases: a track with a gain and one without, the album line present and absent, and the peak shown as a fraction of 32768.